The chat workflow registers itself for SDK chat events by hand. It tracks this with a flag and calls an unlisten in its destructor. This is easy to get wrong, and every other listener in the SDK wrapper repeats it. The goal is for registration to end automatically when the listener goes away or unbinds, with no manual bookkeeping.

Today CSDKChatControllerWorkFlow keeps a bound_ flag. Bind() fetches the chat and participants controllers and calls ListenChatCtrlEvent(this) once both exist. Unbind() calls UnListenChatCtrlEvent when either controller is cached. The destructor exists only to call Unbind(). The wrapper has a Listen/UnListen pair like this for every event interface, and each client pairs them by hand.

I'm replacing the pairs with a single templated Subscribe<Listener>(this) on SDKInterfaceWrap. It returns a PoolSubscription, and the subscription leaves the pool when it is reset or destroyed. The chat workflow holds a PoolSubscription<IMeetingChatCtrlEvent> chatEvents_. It uses IsActive() in place of bound_ and Reset() in Unbind(), so the explicit destructor goes away. Unbind() still clears chat_ and participants_.

One edge case: Bind() still subscribes only when both controllers are present, so a half-available SDK leaves the subscription inactive and a later Bind() can retry. The login, auth, caption and video users change the same way.

A test should pin down two things. Destroying a bound workflow stops it from receiving chat events. Calling Bind() twice registers the workflow only once.